While no log folder is set, recordings are written into the program's own folder. That is fine when the program runs from its build folder. An installed program, though, usually sits in a system folder the user cannot write to, so the first recording fails. The same happens whenever the program's folder is read-only. In those cases recordings should go to a folder in the user's home, which the Config dialog shows and the first recording creates. The build-folder case should keep recording beside the program. Choosing the folder alone must not create anything.

Today the Config dialog and recordRawData both fall back to QCoreApplication::applicationDirPath() when "Logpath" is empty. For an installed program that folder is something like a prefix's bin, which is rarely writable. log_folder_refusal then turns the first recording away, even though the user never chose a folder. Translations have a related problem: loadLanguage looks for them only beside the program, which is wrong once the program is installed below a prefix with share/quorvelview3d/translations.

I want one decision, default_log_folder, and both the dialog and the recorder should use it so they can never disagree. It keeps the program folder when the program is not installed and folder_is_writable says the folder takes files. Otherwise it returns "QuorvelView3D" in the home folder. The installed check comes from the same place translations_folder resolves from: a translations folder beside the program wins, then the prefix's share/quorvelview3d/translations, and with neither present the program counts as not installed. Testing writability alone is not enough, because root can write almost anywhere and an installed program should still record into the home. An overload that takes the program folder and the home folder lets the choice be tested against temporary layouts.

Edge cases. A missing program folder fails the writability probe and falls to the home. A folder with mode 0555 must count as unwritable even for root, and I expect the temporary-file probe to handle this. The probe must leave no file behind in the folder it tests. Choosing a folder must not create the home folder; only recordRawData calls mkpath, right before log_folder_refusal checks the result. A stored Logpath is still used as it is.

The test builds, under a temporary directory, a build folder with translations, a plain folder, a read-only folder, a prefix layout, a layout with both translation locations, and a folder that does not exist. It checks each expected result, then checks that the home subfolder was not created and that no probe file was left in the build folder. Finally, with settings loaded, it checks that the default for the test binary is its own folder and that Dialog_Config's label shows that default.